Loading a large KML document, such as a contour map with millions of short two-point lines, uses far too much memory. Each line of each placemark holds its own heap-allocated list of points, and this costs well over 100 bytes a line. Loaded places should keep their geometry compactly so that such documents fit comfortably. Styles should also resolve from the feature alone, without the caller passing the document root. Rendering and the KML-sample test must behave as before.

Today a Feature carries a std::vector<Geometry>, and each Geometry owns a vector of double-precision GeoPoints plus a vector of vectors for holes. Shared styles and style maps sit as maps on the loaded document's root Feature, so ResolveStyle needs that root passed in. Renderer::Places threads root through for this reason, and the sample test calls f.ResolveStyle(*doc) and checks doc->styles. The per-line vector overhead is what makes contour documents so costly. I'll move geometry into a flat per-document store: one deque of StoredPoints using int32 1e-7-degree lon/lat and a float altitude, with lines and rings as index ranges and geometries as ranges of rings. Each feature then keeps a shared pointer to its PlaceDocument and a first/count pair. That same pointer gives ResolveStyle its styles, so the root parameter goes away. Shrinking the points alone would keep the vector-per-line cost, so the flat layout is the actual fix.

Callers now walk geometries by index through GeometryView, using kind(), coords(), holeCount() and hole(h). PointRange exposes ForEach, which the renderer's polyline and ring lambdas use. Precision drops to about a centimetre, and longitudes get wrapped. A feature with no geometry reports a count of 0. The test should still count points, lines, polygons and at least one hole, confirm that styles resolve through styleUrl and StyleMap without a root, and find the shared styles on doc->document()->styles.